Objects such as wire belts, and the shadow an aircraft casts, sometimes vanish when they sit close to the camera or on raised ground. They are culled even though they are plainly in front of the eye. They should be drawn, and framed when selected, whenever they are actually visible.

In step 9 of Unit::DrawOnMap, shown is true when viewState is 2, when lastSeen is set, or when IsVisible() passes. IsVisible tests the model's own bounding box under the current matrix. Airplanes and inanimate objects are placed by x and y only, yet they draw themselves on the ground; for an airplane that means its shadow. Their box is therefore tested at height 0. On ground 25 m up, with an eye at standing height looking level, that box lies far below the view and gets culled, while the thing itself is drawn at terrain height and is in view.

The fix is to lift the box to where it is drawn, only for the cull test. When shown is not already settled, and the unit is IsAirplane() or IsInanimate(), I push the matrix, translate Z by map->ElevationAt(x, y, mapMemo), call IsVisible, and pop. Other units keep their current test. Scoping the push and pop to the test leaves the later placement unchanged.

A test should raise the terrain and check two cases. With a selected wire and an attacking airplane in replay just ahead of the eye, both must produce draws and the wire its yellow frame. With the eye turned away from a point 30 m back, neither may draw.